When a remote command is not understood, whether it is a bad OSC message, a bad WebSocket message or a position that does not exist, the interpreter currently opens a modal message box. Because anyone on the network can send one, a single stray datagram can take the keyboard during a show, and the operator's next Play key then dismisses the box instead of playing the cue. Remote errors should show as a notice that does not steal focus and should still be written to the log. The command should still be refused as it is today.

Today CommandInterpreter::messageError shows an Information box through tell, and positionError shows an Error box with a single Cancel button through ask. Both use the same text: "Message \"…\"\n\rcould not be recognized." While either is open, boxesOpen_ is raised. submit and drainQueue check that counter and queue non-urgent commands until the box closes. In the operator's real window these boxes are modal, so an unknown "hello" sent over OSC grabs the keyboard and swallows the next Return. That is the cause of the bug: the feedback path for remote errors is interactive when it should be passive.

I will route both errors through one notice path. It builds the same text, logs title and text with the "\n\r" flattened to a space when logging is on, and hands title and text to a sink the interpreter is given. The window can then show them in a non-modal widget. Tests can collect them. An alternative the code suggests is to keep the boxes but make them non-modal. That still needs boxesOpen_ bookkeeping and still risks focus changes, so I'll drop boxes entirely. Once nothing blocks, boxesOpen_ has no purpose. submit and drainQueue should gate only on depth_, kMaxDepth and kMaxUrgentDepth, so commands no longer pile up behind an open box. The two titles stay distinct. The MsgKind and button differences between them go away, because a notice has neither.

Edge cases: with no sink set, the notice must still log and must not crash. The lowercased command text in the message must be unchanged. The command-done flag after a failed command should behave exactly as before. Wherever the interpreter is built, a sink needs wiring in. That means the main window's remote subsystem, which probably takes a notice widget in its attach call, and the test fixtures.

For this vocabulary test, the fixture's rig should collect notices. For each case, the notice's title and its "could not be recognized" text should match, or there should be no notice when none is expected. I also want to assert, for every case, that the scripted prompter was never asked anything. That pins down "never a message box". An end-to-end check in a real window should confirm that a stray OSC "hello" still lets the next Return play the cue, and that the log line reads "Remote message error: Message \"hello\" could not be recognized."